The viewer cannot follow an outline entry or a named destination to its target without running the document's action. It also cannot read the document's file identifier. These are needed to jump to a place in the document on request, for example when another program asks by name, and to tell documents apart. Going there must never execute anything from the document.

Today an OutlineNode carries a pageIndex, which is only for printing, and an InteractiveOperationPtr. So the only way to follow an entry is to run its operation. A jump driven by name or by another program has nothing to land on. DocumentSource has no way to look up a named destination and no way to read /ID. I am adding a ViewTarget to the outline node, invalid unless the entry holds a destination or a go-to action. I am also adding two virtual methods with empty defaults. namedDestination looks in the /Dests name tree, then in the catalog's /Dests. fileIdentifier returns the first /ID element. With defaults, sources without an engine still compile and simply report nothing.

The engine source forwards the name lookup to engineNamedDestination. It wraps firstFileId in a try/catch and returns an empty result on any throw, because a missing or broken /ID must not break the caller. The outline builder still needs a look so that it fills destination. The status bar now shows plain text, because its messages may quote what another program asked for. Tests should pin down an unknown name giving an invalid target, name-tree precedence over catalog /Dests, an entry with a non-goto action leaving destination invalid, and a document without /ID giving an empty identifier.